Unit codes that the writer derives from free unit text through the mapping table never pass through the invoice checks, and only a unit code given as such is checked. If a mapped code or the default C62 is missing from the validation's unit list, the writer emits invalid XML without any warning. This should fail at build time instead.

The EINHEITEN table maps unit words such as "sack" or "säcke" to UN/ECE codes like XSA. The angaben checks look only at an explicit unit code, so a wrong target in this table, or a fallback of C62 that is not in Rec 20, would slip through to the output. The codelisten include now carries a rec20 list, and the other file asserts that it is sorted and unique. That lets me check every mapped code with a constexpr binary_search and a static_assert. A runtime test could do the same, but a compile-time check cannot be skipped and costs nothing at runtime. I need algorithm for a constexpr binary_search (C++20) and codelisten.inc included here.

The function walks every entry's second field and then checks "C62" separately, because the fallback is not in the table. The sortedness assertion in the other file is what makes binary_search valid. The test for explicit codes like ST belongs in the CodesAusDemJson cases.